When the plaintext auth file is rewritten, the new file always ends up owned by whoever runs the rewrite. That happens because it is a fresh temporary file renamed into place. A root-run rewrite of another user's credentials therefore takes them away from that user. Callers need a way to keep the former file's owner and group.

Right now Save marshals the set and writes it through base::WriteFileAtomic with mode 0600 and a temporary path. The file that lands is a new inode, so it gets the writer's uid and gid rather than the old file's. For a root-run tool editing a user's auth file, the user then probably can't read their own credentials afterwards. WriteFileAtomic is gaining an owner_from field that fchowns the temp file from the stat of the file it names before the temp file takes the target's place. A refused change is ignored. So in Save I only need to pass the path when the caller asks for it.

I'll add a SaveOptions struct with keep_owner defaulting to false, and make it a defaulted parameter. Existing callers keep today's behaviour. A missing target simply has no owner to copy. SaveEncrypted always keeps the owner. A test for the plaintext path should mirror the sealed one: as root, chown the file to 65534, save with keep_owner, and check st_uid and mode 0600.